The term lists a run checks against can now differ from the fixed built-in catalogue, because users can add their own lists. The printing sink still assumes the built-in catalogue, both for the number of categories and for the size of each list. As a result, a run with added lists cannot report which terms it saw when its output is abandoned. The sink should follow whatever term set the run actually uses.

Today PrintingSink keeps a fixed array of kCategoryCount seen-vectors. In Matches it sizes each vector on first use from CategoryTermsUtf8(r.category), and in Abandon it loops over kCategoryCount to build a default CheckHits. Both depend on the static catalogue. With a term set that has added lists, a match record can carry a category beyond that fixed count, or a term index beyond the catalogue list's size. Indexing would then go out of bounds. The CheckHits built in Abandon would also have the wrong number of lists. The other printers and JsonWriter are moving to take a TermSet, so this sink should take one too. I'll pass it in the constructor as a const reference that has to outlive the sink, and store it.

seen_ becomes a vector sized to terms.size() when the sink is built. Each inner vector is still sized lazily, but from terms_.list(category).terms. Abandon starts from terms_.NoHits() so that hits.found has every list, and it loops over seen_.size(). The catalogue include goes away. Every caller that constructs a PrintingSink needs updating. A test should abandon a run that hit a term in an added list and check that the hit is reported under that list.